Opening a large document is slower than it should be. The whole file is read into memory, and that memory is touched for the first time while the read fills it, so a big file pays for one page fault per page during loading. Reading should put the file into memory that is made present in one go. A file that another program shrinks or grows while it is read should still give whatever could be read, and read errors must still be reported.

Right now readFileBytes opens the file buffered and calls readAll. That reads into freshly allocated memory, and the kernel faults that memory in one page at a time as the copy runs. For a large PDF that is a real cost. WSByteStorage already provides uninitialized storage that is made present up front, and the save writer uses it on the way out. So I will take the size from the open file, allocate storage of exactly that size, and loop with file.read into it. I also open the file with Unbuffered, because a buffered QFile would first copy everything through its own internal buffer, which defeats the point.

Several edge cases need handling. A size of zero or less, or one above half the qsizetype range, falls back to plain readAll. That covers special files that report no size and guards against overflow. If the file shrinks during the read, the loop ends early on a read of 0 or less, and I resize down to what was actually read. If it grows, then once the full expected size is in I call readAll for the rest and append it. An error during the loop still returns false. The stamp is still taken from the open descriptor first. A test should check that the bytes are identical to a plain readAll for an ordinary file and for an empty one. If it can be arranged, it should also check a file that is truncated while being read.